Design questions can only be answered from the command line today. The GUI's calculation worker should also answer a design question. It should print the answer's value the same way the CLI does and hand back the SE over the band at that value. That way both front ends agree on what they say and what they plot.

Right now the CLI owns two pieces of logic privately. One is answerText, which rounds the found value to six significant digits towards the side that meets the requirement, so the printed value meets it too; whole numbers and zero are printed as they are. The other is the loop in answerPlot, which walks bandFrequencies and calls seAt at params.pVal with a shared iteration count and MethodWorkspace. The worker needs both, so I am moving them next to answerDesignQuestion as designAnswerText and bandCurve. I am not copying them into the worker, because the rounding direction and the 1e-9 tolerance must stay identical in both places.

answerPlot then uses se.frequencies for the rule-of-thumb curves in place of a separate band vector. The header gains a curve.h include. Tests should pin down the rounding in both directions: a value just above a six-digit boundary should round down when largest and up otherwise. They should also check that zero and whole numbers are unchanged, and that bandCurve keeps NaN SE values as they come.